Records read from nibwell comments carry a full, empty set of Doxygen extra sections (raises, warnings, see-also) plus a flag saying whether the text is marked up. That flag tells apart two kinds of record that the types do not tell apart, and every copy of a record copies all three vectors. A record should instead hold Doxygen sections only when it came from a Doxygen comment, and hold nothing otherwise. Equality of records must still compare the sections by what they contain.

Today `ExtraSections` holds `raises`, `warnings` and `seeAlso` along with an `isMarkedUp` bool. `FunctionDoc` and `ClassDoc` embed it by value. Their `operator==` compares `a.extra == b.extra`, and through that it compares `isMarkedUp` too. The parser sets the flag in `finish()`, class bodies set it when opening a class block, and the writers branch on it. Once `extra` becomes a shared pointer to const sections that is null for a nibwell comment, "marked up" simply means "non-null", and the bool goes away.

In this file that means `ExtraSections` equality drops `isMarkedUp` and compares only the three lists. The record comparisons cannot use `a.extra == b.extra` any more, because that would compare pointers. Two records read separately would then be unequal even when their sections match, since each gets its own `make_shared`. So I add a `sameSections` helper in the anonymous namespace. It returns true when the pointers are equal, which covers both null and the same object, and otherwise returns true only when both are non-null and the pointed-to sections are equal. A null pointer against an empty but present set of sections counts as different. That is correct: one record is a nibwell record and the other is a Doxygen record, just as differing flags made them unequal before.

The readers, the writers and the SWIG directive code change with this. A test should pin down three cases: two records with separately allocated but equal sections compare equal, null against an empty non-null set compares unequal, and two nulls compare equal.